When one source file pulls in another that is still being translated, directly or through a chain, translation should not recurse without end. It should detect this cycle, however the path is spelled, and still allow a finished file to be included again.

Today CompileFile takes a path and writes outputPath plus "/" plus the file's base name plus ".php". Nothing records which files are part-way through translation, so a cycle such as A including B including A probably has nothing to stop it. I will keep a stack of the files in progress, outermost first, and expose IsBeingTranslated so callers can check a path before descending. I prefer a stack to a visited set. A set would also reject a file that has already finished, and including that file again is legitimate. Keeping the stack ordered also lets an error show the whole chain. I am also documenting that a ".hol" header only registers the names it declares and writes no PHP.

Entries must be canonical paths, so that "./a", "a" and a symlink all match. Each file has to be popped when it finishes, and the error exits need a look. Tests should cover a file that includes itself, a cycle of two files, and the same file included twice in sequence, which must still succeed.